When a checked request (a collection or playback start or stop, or a record change) runs past its wait, a check goes out to ask the instrument what really happened. If an answer of the same kind then arrives while that check is still out, it is taken as the expired request's own late answer, and the check's report settles nothing. That answer may just as well be a repeat or a stray, and it can contradict what the check finds. While its check's question is out, such an answer should belong to nobody, and the check's answer alone should settle the request.

Today the open-requests take matches an incoming answer on type, command and, where given, the sent payload. It does not look at the request's stage. So a request already in its check stage still claims any answer of its kind. In the script notation I read "-r" arriving after "s:q" as an answer of the checked kind, and "late:x" as it being told to x. The rows for a checked kind late during its check, for an answer before the check's report, and for a check that was lost and asked again all expect exactly that. The UI test follows the same rule: the dialog reports the late answer's own content.

The cause is that once the check's question is out, two sources speak for the same request. The kind's own answer is ambiguous: it can be a duplicate or a leftover. The run-state report or record list is not ambiguous, because it describes the instrument as it is now. I will make the take skip any request whose stage is Checking and whose check is RunState or RecordList. I prefer this to letting the late answer win and dropping the check's report, and to trying to tell a real answer from a repeat by its content. Neither of those can be decided reliably, and the check is already going to give a definite answer.

The edge cases I need to keep straight are these. Quiet kinds without such a check keep "late:x", so the A rows stay as they are. An answer that arrives after the check has settled was already nobody's. An answer that arrives before the check's report but after its question went out now becomes nobody's, and the report settles the request. When the check is lost and asked again, an answer during the second check is nobody's, and that second check settles it. A record change whose record-list check is out follows the same rule, so it needs its own row with "l:q".

Other places need the same update. The protocol test's late-answer loop must wait for the check's answer before it expects "settled". The UI test should expect the check's finding in the dialog, and the new warning text about an answer during the check. The late-start fault should also make the simulator run from the start, so that the state report says what runs. The tests must pin down three things: the answer during the check goes to nobody, the check settles the request, and the behaviour of quiet kinds does not change.